The progress dialog header in the app layer still holds a scope guard that installs a progress sink on the old main data module. Because of this, report code depends on the app's dialog class and on that module. Moving the guard out would let the report build take progress from whatever window the caller supplies, while keeping "Przygotowywanie raportu..." cancellable as it is now.

This header declares ProgressDialogSink, and beside it ProgressScope. That class takes a TdtmWertalMain&, remembers the current progressSink(), installs the new one and puts the old one back in its destructor. It is why this header forward-declares wertal::TdtmWertalMain, and why the matching source includes dmWertalMain.h. The report's btnPokRapClick includes this app header just to build a ProgressDialogSink and a scope. So the report layer reaches up into the app layer, and the guard is tied to one concrete data module.

I am removing ProgressScope and the forward declaration from this header, and its constructor and destructor from the source. The report then calls ProgressScope unqualified against CheckData, so the guard probably belongs with CheckData or the domain Progress header. That needs checking. The report entry point will take a factory that returns a unique_ptr<ProgressSink>, and its callers have to supply one that builds the dialog sink.

A test should pin down three things. The previous sink is restored when the scope ends, including when prepare throws OperationCancelled. A cancelled build shows no preview. The sink is destroyed when the build finishes.